After the pill is dragged, what the drop decided should be stored the same way on every back end. Dropping it home should clear the saved placement, dropping it somewhere new should save that spot, and a drop that keeps it should change nothing. A closed strip on X11 should let clicks through, except during its dwell, while open and while dragged. A pill placed on another screen should show no demonstration notch, and its stage should sit on the right screen when anchored left or right. Every one of these rules should be pinned by the placement tests so that later back-end work cannot break them unnoticed.

Placing::drop turns a pointer position, the screens, the home index and the current placement into a Drop whose kind says home, place or keep. Storing that answer is then left to whoever calls it, probably each back end, using Placing::save and forget. The same goes for deciding where the window takes pointer input. The controller knows whether the strip is open, interactive during its dwell, or dragged. The back end knows what a closed strip keeps: nothing on X11, possibly a thin band elsewhere. Today that combination is worked out near the window code, where it is hard to test.

I want both rules to be small pure functions next to drop and geometry, so that the back ends only call them. Placing::remember takes the store and a Drop. Home forgets, place saves the Drop's placement, keep touches nothing. Placing::inputArea takes the drawn rect, the three flags and the optional closed area. It returns the drawn rect if any flag is set, and otherwise the closed area unchanged. I considered handing the back end a single boolean instead. That would still leave each back end to merge it with its own closed shape, so passing the closed area in keeps the whole rule in one place.

The remember test walks a real sequence on a MemorySettingsStore. It saves a placement on DP-2, then drops near the top of the home screen with that placement given and asserts the kind is kHome. After remembering, Placing::current must be empty. A drop at the far top of DP-2 with no placement must then restore the same placement, which ties drop's coordinates to save's format. Finally, remembering a default-constructed Drop must leave the placement alone. That relies on the default kind being keep, probably, and the test makes that assumption explicit.

The input-area test is a table over open, interactive, dragging and two kinds of closed area. A closed strip with no kept area yields nothing, which is the X11 click-through case. Interactive alone yields the pill, as do open alone and dragging alone. A kept band passes through when closed and idle, and interactive overrides it with the pill. The failure message prints the three flags so a failing row is easy to find.

While I am in this file I want to cover two geometry rules that nothing pins yet. For StageRect, the DP-2 placement at x 640 gives 2200 with no anchor. I add rows for the same spot anchored right and anchored left, expecting 2480 and 1920, so the screen's own x offset is counted on both sides and not only in the unanchored case. For geometry, the fake notch of 200 yields notchWidth 200 at home. A placement on HDMI-1 must yield 0, because a pill that has been placed elsewhere should not show the demonstration notch.

The back ends still need a look so they call remember and inputArea instead of their own versions, and X11 must pass nullopt as its closed area. The long xvfb line in the screen-key test also gets wrapped to fit the line length. The header comments should state the home, place and keep rule and the X11 closed case.